The analysis programs have their own helper for writing a free-format message line: one blank, then the text. It sits in the analysis command-line code. The text layer already knows how to build such lines through FreeLine, so the analysis code keeps a second, private way of doing the same thing. Every error, warning and progress message in the analysis tools should use the shared text facility directly, and the analysis-local helper should go away. What each message prints must not change, so every program's output and exit codes stay as they are now.

Right now `msg` is declared in the analysis header as "a message line in free format: one blank, then the text." It is defined in this file as `FreeLine().t(t).str()`. The MUCF, ROTCF, shared input-loading and command-line code all call it for `stop` and `out_line` messages: syntax errors, the `-time`/`-tmax` checks, the finite-range check on `step`, missing configuration files, nstmax/buffsize overflow, and so on. It is a one-line wrapper that duplicates what the text layer should offer, and it lives in an odd place, in the analysis command-line code.

I'll rely on `text::free_text` and bring it in with a using-declaration next to the existing `using text::FreeLine;` in each analysis file. Then I'll replace every `msg(...)` call and delete both the definition here and the declaration in the header. I could keep `msg` as a thin alias forwarding to `free_text`. That would leave two names for one thing, though, so removing it is cleaner. Call sites that build richer lines with `FreeLine().t(...).i(...)`, such as the buffersize report, stay as they are. In `first_pass` the long range-error message gets rewrapped to fit the line width; its text is unchanged.

Beyond the files I know about, I still need a search for any other caller of `msg`. Removing the declaration will turn any missed use into a compile error, which is the point. I should also confirm that `free_text` produces the same leading blank as `FreeLine().t(...)`, because output byte-for-byte is what matters. A test should pin down the exact stderr/stdout text and exit code for a couple of these paths. Good candidates are omitting `-time`, which exits with `exit_usage` and the "-time has to be specified" line, and a configuration with no molecules, which gives the two-line "ERROR:" block.